Each tool that writes its output through the temporary-file-then-rename path repeats the same block for the end of a run: commit, map a write failure, rename failure or source read error to its message and exit code. I want that ending handled in one place, so the tools cannot drift apart, with each tool keeping its own wording.

Today unpack_open_file calls safe_output_commit, switches on the result, prints a write-error message and returns 8, or prints "Cannot open output file %s." with out_name and returns 4. Then, if the status was UNPACK_READ_FAILED, it prints the read-error text and returns 6. convert_open_file has the same structure with its own strings. The order matters: the commit happens even after a read error, so whatever was decoded stays written, and only after that is the read error reported. A shared helper has to keep that order.

I move the sequence into the safe-output code as a function that takes the SafeOutput, a bool for the source failure, and a small struct of three message strings. Each caller stays responsible for its wording. The rename message takes a %s, so the helper formats it with out->target instead of the caller's out_name. I assume the two are the same file, but that still needs checking. The other two messages go through "%s" so they are never read as format strings, and the helper needs <cstdio>. Tests should pin down exit codes 8, 4 and 6 and their precedence, the 0 return on success, and that a read failure still commits the output.